The accessible description of the plot is tested only for the Wave 2 button, plus one comma-separator case for the resultant. The spoken text for Wave 1, both waves, the resultant alone, and all curves is never checked. A regression in the wording, the colours, or the value bounds for those buttons would go unnoticed. The test should cover what a screen reader announces after every plot button.

Today the describe_plot test builds one set of slider positions, 20 and 10 for the two amplitudes with a range of 125, and checks describePlot only for PlotCommand::Wave2. It then checks the resultant with a comma separator. The other buttons have different texts. Wave1 should give bounds of -20 to 20. BothWaves, Resultant and All should give -30 to 30, and BothWaves and All join the curve names with "y" in their own way. None of these texts is pinned down. The canvas elsewhere is moving to deferred drawing, and the slider table is getting its own test, so this is a good time to lock in the user-facing text for every command.

I'll keep the same positions and replace the single expectation with a table that pairs each of the five commands with its exact Spanish sentence, then loop over it. A table keeps the expected strings side by side, so differences in conjunctions and commas are easy to read. I'll rename the test to say it covers each button and add a comment saying this is what a screen reader hears. The comma-separator check stays as it is. The strings must match exactly, including the Oxford-style ", y" in the three-curve case and "12.5" for the time range.